Code detection leans on uchardet by default whenever the byte rules leave two codes close, so the answer depends on an outside library and can flip between them. Detection should rest on our own byte rules, with ties going to Shift-JIS. Uchardet should be consulted only on request and only for texts no code explains.

Today `detect` scores the text as Shift-JIS, EUC-JP and UTF-8 and returns JIS when escapes are present and all three have errors. It otherwise weighs errors and then points, and defers to uchardet on a near tie because `useUchardet` defaults to true. I want the byte rules to decide on their own. UTF-8 earns a per-character structure bonus for each multi-byte character that keeps its rules. JIS is scored alongside the others when designations are present. A text cut inside a character costs a point rather than counting as a full error. Shift-JIS wins ties, then UTF-8.

Uchardet stays, but only for texts that break every code, and only when asked. So the default flips to false and the header comment must say so. Callers relying on the old default probably need a look. Tests should pin down several cases: BOM gives UTF-8, pure ASCII with escapes gives JIS, a tie goes to Shift-JIS, and a truncated trailing character does not change the chosen code.